The installation log only ever grows. Appending to it never trims or rotates it, so on a long-lived proxy it can fill the disk. The log should be rotated once it reaches a size limit, with a bounded number of old files kept beside it. Opening the log must keep its existing guards against planted or foreign files.

Today OpenForAppend opens the folder and checks the file with FileRefusal. It then switches the descriptor to O_APPEND and hands it back, and nothing ever bounds the size. I am adding an overload that takes a rotation setting: a byte threshold, where 0 means never, and a count of old files to keep. The existing signature calls it with no rotation, so other callers behave as before. Rotation happens at open time, after the file has passed the checks. I do not add a rotation pass on every write. The renames run through the held folder descriptor with renameat, and only when the folder has no group or other write bit. In a shared sticky folder the file simply keeps growing, and the open still succeeds.

The edge cases are these. With keep of 0, the file is unlinked instead of shifted. Gaps among the numbered files are skipped because ENOENT is tolerated. If rotation fails, the current file is still appended to. After a successful rotate I reopen through the same path, without rotation, so a fresh file gets the same checks. The installation log reads [Log] MaxSizeMiB and Keep, with defaults; Keep is clamped, and a MaxSizeMiB out of range means no rotation. Tests should pin down the shift order, dropping the oldest file, keep 0, refusal in a group-writable folder, and staying below the threshold.